Several tests keep a reference into a temporary that dies at the end of the statement, so later checks read freed memory. This can make them pass or fail by chance. Each test should keep the data it inspects alive for as long as it inspects it.

In the settings-file test, `shown` is bound to `zz::test::Fake().Messages()[0].message`. If `Messages()` returns its list by value, as it probably does (or is about to), that list is a temporary that is destroyed at the semicolon. The following `EXPECT_EQ` calls on `shown.text`, `shown.skinned` and `shown.icon` then read a dead object. The window test and the printsheet test do the same thing. The JPEG test has the same kind of problem: `JpegReader grey(Encode(settings))` probably keeps a view or pointer to the string that `Encode` returns, and that string is gone before `ReadHeader` runs.

The fix is to hold the result in a named local, `messages` or `greyFile`, and then both assert on it and index into it. Changing the fake to return a reference would also work. But keeping a local copy in the tests does not depend on how the fake stores its messages, and it makes every later check read from one snapshot. The assertions stay as they are: exactly one message, with the same text, caption, skin, icon and buttons. Other call sites that bind a reference into `Fake().Messages()`, or that pass a temporary to `JpegReader`, still need a search.